The benchmark's gzip helpers only work on whole files named by path. Writing needs every piece of data up front as a vector. Reading opens the path itself, checks the member and then throws the inflated bytes away, returning only a count. A benchmark that streams data, or that works on a stream it already holds, cannot use them. I want to write one member into an already open stream a chunk at a time, and to inflate a member from an open stream while receiving the decompressed bytes as they come out. Error messages should name a label I choose. The existing path-based helpers must keep producing and accepting exactly what they do now.

Today `DeflateToFile` opens the path itself and sets up a raw deflate stream through the local `Deflater` RAII type. It writes the fixed `kMemberHeader` and deflates each `Piece` with `Z_NO_FLUSH`, writing out a full buffer only when more input is waiting. It then drains with `Z_FULL_FLUSH`, calls `fflush`, drains again with `Z_FINISH`, and appends the CRC and `total_in`. `InflateFile` opens the path, checks the header, inflates in `readSize` chunks, verifies the CRC and returns the byte total. The close message and every message about the member being read end with the path. The file handle, the whole input and the output all stay inside these functions, which is exactly what keeps them from being reused.

I plan to split each direction into a stream-level core with a thin path wrapper on top. For writing, a `MemberWriter` built on a `std::FILE*` writes the header in its constructor. `Write(bytes, size)` can be called any number of times, and `Finish()` emits the trailer. Its zlib state, output buffer and running CRC go into a private `State` held by `state_`. That probably lets the header declare the class without pulling in zlib.h, and holding `state_` through an owning pointer also makes the writer non-copyable, which the z_stream needs. `Drain` becomes a member of `State`, so it no longer needs the buffer and file passed in. For reading, `InflateMember` takes the open file, `readSize`, a `Delivery` callback and a `name` for messages.

I considered keeping path-based signatures and bolting a callback onto `InflateFile`, but that still ties reading to opening a file. A caller with a temporary file or a stream it has already positioned could not use it. Taking a vector for writing would force callers to keep every chunk alive until the end. A writer object that accepts chunks as they arrive fits a streaming benchmark better.

The wrappers have to stay byte-for-byte equivalent. `DeflateToFile` opens the file, runs the writer inside its own scope so `deflateEnd` runs before the file is closed, and then calls a new `Close` helper that keeps the old "cannot close" message. `InflateFile` passes a no-op delivery and the path as `name`, so its messages read as before. The writer's destructor only calls `deflateEnd` and does not finish the member. A caller that skips `Finish()` gets a truncated member, and the interface comment should say so. Delivery fires only when a chunk produced bytes, so callers never see empty calls. A zero-size `Write` skips the deflate loop and leaves the CRC unchanged. Sizes are still narrowed to `uInt` the same way as before.

The header needs declarations for `MemberWriter`, `Delivery` and `InflateMember`. Since I am dropping `<cstdio>`, `<cstring>` and `<memory>` from this file, the header should probably carry them now that it mentions `std::FILE` and `std::unique_ptr`. I still need to check what it includes. The comment about the fixed header should name the writer rather than `DeflateToFile`.

Tests should pin down a few things. The output of `DeflateToFile` must be unchanged. Feeding the same data through the writer in one `Write` or in many must give the same member. Writing with the writer into a temporary stream and reading it back through `InflateMember` must return, in the concatenated deliveries, exactly the input, and the returned total must match. A corrupted CRC or a truncated member must raise errors that carry the chosen `name`, not a path.